The decoding-step attention operator can only be reached through the pybind entry point in `vantrel._C`. The XPU device checks and the profiler record live in that binding, so any other caller, such as a PyTorch operator registration, would skip them. PyTorch also has no way to infer the operator's output shape without running it on the device. Separately, the head size of 128 that the input checks enforce is written out by hand instead of coming from what the kernels actually serve. I want the operator to be registrable with PyTorch and to keep its checks and profiling on every call path. It should also report its output shape for meta tensors, and its checks should follow the kernels' own list of head sizes.

Right now this file holds `check_sdp_inputs` and the other helpers in an anonymous namespace. `sdp_xpu_forward` is a free function in the global namespace. The bindings file wraps it in its own `sdp_forward`, which checks that q, k and v are on the XPU and emits `RECORD_FUNCTION("ferrow_sdp_fp16_forward", ...)`. `linear_forward` follows the same pattern. So the device checks and the profiler scope exist only on the pybind path. A registration with PyTorch's dispatcher would have to repeat them or call `sdp_xpu_forward` bare.

I'll make this file the one place where every sdp input check lives. The public entry becomes `vantrel::ops::sdp_forward`. It does the three `on_xpu` checks and the `RECORD_FUNCTION` scope under the same name as before, so existing profiler traces keep their label, and then calls `sdp_xpu_forward`. That function moves into the anonymous namespace, because nothing outside should bypass the device checks. The file moves into `vantrel::ops` as a whole, which lets the `vantrel::kernels::` qualifications shorten to `kernels::`. The bindings then call `vantrel::ops::sdp_forward` and the linear counterpart instead of defining their own wrappers. The parameters become `const at::Tensor&`; the binding's by-value signature bought nothing.

For the dispatcher I also need a meta implementation. `sdp_forward_meta` must not touch data or the device. It checks only that q is 4-D, which gives a clear error instead of a failing `size(3)`. It returns `at::empty({B, H * q.size(3)}, q.options())`, the flattened [B, H*128] output the decoding step produces. It ignores k and v on purpose. The real shape, stride, alignment and 32-bit work-item checks depend on layout details that belong to the device path, and they still run there.

The head size moves to the kernels. Instead of a literal 128, `kHeadDim` comes from `kernels::kSdpHeadSizes[0]`. I add a `static_assert` that the list has exactly one entry. If the kernels ever gain a second head size, the build stops here, because `check_sdp_inputs` assumes a single `kHeadDim` and would otherwise quietly accept only the first. I prefer that to writing the checks generically now for a case that does not exist. The same list presumably feeds the table that the bindings expose, so the checks and the table cannot drift apart.

Other pieces have to move along. `on_xpu` was private to the bindings file, so it needs a home that both ops files can see, probably in `ops.h`. I still need to check where `negation_applied` ends up, since the bindings no longer define it. `ops.h` must declare `sdp_forward`, `sdp_forward_meta` and the linear equivalents under `vantrel::ops` and stop declaring `sdp_xpu_forward`. The registration code has to bind the XPU and meta implementations to the operator schema, and `kSdpHeadSizes` must exist in the kernel headers as something with a constexpr `size()` and indexing.

Tests should pin several things. Calling sdp with a CPU q, k or v each fails with the message naming that argument. A profiler run still shows `ferrow_sdp_fp16_forward`. On meta tensors the operator returns the same shape and dtype as a real XPU call for several B and H values, including grouped key/value heads. A q of fewer than four dimensions fails on the meta path with the "must be 4-D" message. And the existing pybind `sdp_forward` still gives identical results and error messages.